When the options dialog opens and the settings file does not exist yet, start-up saves the settings twice. If the settings folder cannot be written to, the user sees the same "could not be saved" warning twice in a row. The warning should appear only once during start-up, while later apply attempts should still report failures as before.

The HDROptionsWindow constructor calls applyClicked() once when OptionsIniPath() does not exist, then calls FromSettings() and applyClicked() again. Each call that fails to write shows an HDRMessageBox warning naming the path. With a missing file in a folder that cannot be written to, both calls fail, so the same warning comes up twice before the window is even usable. I want to keep both applies, because the first one seeds the file before FromSettings reads it. So I am not removing a call. Instead I will add two header members, m_bStartingUp and m_bStartUpFailureReported. The constructor sets m_bStartingUp around the two applies and clears both flags afterwards.

In applyClicked the warning is shown only if no start-up failure has been reported yet. When it fires, m_bStartUpFailureReported takes the value of m_bStartingUp. During start-up this suppresses the second warning. Outside start-up the flag stays false, so every user-triggered apply that fails still warns. The constructor resets the flag at the end, so a later failure is never hidden. A test should check three things. A missing, unwritable folder gives exactly one warning at construction. A missing file in a writable folder gives no warning. A failed apply after start-up still warns each time.